The random-number generators are picked by integer type tags that are declared separately from the generator choices in the physics-model options. Two parallel sets of names describe the same four generators (Press, Mersenne Twister, Boost mt19937, Boost lagged Fibonacci 607), so they can drift apart, and the value read from options has to be matched against a different vocabulary when it reaches the factory. The code should use the options' own generator identifiers everywhere, with one source of truth. Generated sequences, seeding and algorithm ids must stay exactly the same.

Today the generators are keyed by constants such as RandomNumberGeneratorPress, RandomNumberGeneratorMersenne, RandomNumberGeneratorMT19937 and RandomNumberGeneratorLF607, which come from Models/RandomNumberGeneratorType.h. The RandomNumberAlgoOf specializations map each tag to its algorithm class. createRandomNumberGenerator switches on an int generatorType using the same tags. The physics-model options probably carry their own enumeration of these generators, which is where the type number is meant to come from. Keeping two sets of names for one choice invites drift.

I will make the options enumerators the only tags: RandomPress1986, RandomMersenneTwister, RandomBoostMt19937 and RandomBoostLaggedFibonacci607, taken from Options/OptionsPhysicModel.h. The generator header will include that instead of the type header. I could keep the old header and alias each old name to the new one. That would keep a second vocabulary alive, which is the thing I want gone, so I will rename at every use. The algorithm classes keep their names (RandomNumberAlgoLF607 and so on), because they name implementations, not option values.

The edge case is the numeric values. The template is keyed on int N, and algorithmId() reports a number. In the buffered-generator tests the lagged Fibonacci generator must still report algorithmId() 3, and so must sharedRandomNumberGenerator(). So the options enumerator for lagged Fibonacci must probably equal 3, and the other enumerators need checking against the old constants in the same way. If they differ, the factory's mapping from stored option values changes meaning. I need to confirm this before relying on it.

Other places need the same rename: the factory switch, the RandomNumberAlgoOf specializations, the generator tests (including the test suite names for mt19937 and lagged Fibonacci), the threading tests, and the buffered-generator tests in this file, where Source and the BufferedRandomNumberGenerator instantiations change. Anything else that includes the old type header still needs a look before the header can go. No behaviour should change, so no new tests are needed. The existing ones already pin what matters: the mt19937 and lagged Fibonacci sequences match their reference engines, the buffered generator hands out whole blocks from its source, and the algorithmId() check of 3 ties the new tag to the old numeric id.